The output loop count that users can set for an output file never reaches the muxer, so formats that support looping (an animated GIF, for example) are always written with their default loop behaviour. The value should be passed to muxers that understand a loop setting and quietly left out for all others, just as the preload setting already is. Separately, asking for an encoder by name should use exactly that encoder. Today a request for "libfaac" is silently turned into the native AAC encoder, which hides the fact that the requested encoder is not available.

When headers are written in openCodecsAndHeaders, the muxer options come from the format's private class. Preload is the only global setting added on top, and only when av_opt_find confirms that the muxer's priv_class has a "preload" option. g_opt.loop_output is never consulted there, so a loop count set by the user has no effect on the output. Adding it unconditionally would be wrong, because avformat_write_header leaves unrecognised keys in the dictionary and most muxers have no "loop" option. The check has to be the same as the one used for preload.

Rather than copy the long av_opt_find expression, I'll turn it into a small lambda, known(name), that captures oc and checks the priv_class, and use it for both settings. The loop value is sent only when g_opt.loop_output is not -1, which I take to mean "not set". Zero is deliberately passed through, because for muxers like GIF it is a meaningful value (loop forever). The preload condition stays as it is: mux_preload > 0.

In chooseEncoder, the name goes through encoderName, which maps "libfaac" to "aac" when no libfaac encoder exists. I'm dropping that alias so the name reaches find_codec_or_die unchanged. An unavailable encoder is then reported through find_codec_or_die rather than being swapped for another one. Without the helper, the empty-name check moves inline, and the av_guess_codec result can be returned directly. Subtitles still get AV_CODEC_ID_NONE when no name is given. I need to check that nothing else in the project calls encoderName, and whether any scripts or tests still rely on "libfaac" working.

Tests should pin down three things. A GIF-like output with a loop count set must carry that loop setting. A muxer without a loop option, such as wav, must still write its header cleanly when a loop count is given. And an explicitly named encoder that doesn't exist must not silently fall back to aac. The existing audio resample cases, including the new async variants, should keep passing, since encoder selection by an explicit name like pcm_s16le is unchanged.